The test suites repeat themselves. In the randomized editing test, the "load a configuration saved elsewhere" step and the "load from image" step build the same random foreign configuration with the same code, differing only in how it reaches the model. Some standalone tests also overlap with what other tests already exercise. This makes the tests longer and harder to maintain than they need to be. The duplication should be folded together and the overlapping tests dropped. Every behaviour still needs at least one test, and each randomized step kind must run as before.

In the random user's step switch, cases 3 and 4 each create a `ConfigModel`, set `Variables`, and fill it with a fresh `RandomUser` seeded from `m_random.generate()`. Case 3 then saves it to `other.ccf` in `m_folder` and loads it back with `LoadCcfFile`. Case 4 renders it with `BuildConfigImage`, reads it back through `ImageToCcf`, and applies the result with `ApplyCcf`. I plan to let both labels fall into one block with a single comment, build the foreign model once, and branch on `kind` only for the delivery step. Random generator calls happen in the same order as before, so a given seed still drives the same sequence. The path is computed in both branches, though only the file branch uses it. That is harmless. Joining the save and load into one `QVERIFY` with `&&` means a failure no longer tells me which half failed. I accept that, because the operands still run in order and a failure stops the test either way.

I also intend to delete `loadUndone`, which drives File > Load through the menu and checks that undo restores the earlier file. I consider it overlapping with other coverage. Before removing it, I still need to confirm that menu loading, the `texts::StepLoad` undo label, and the undo round trip are all tested somewhere else. Nothing else in this file should depend on it.

In the cell-block tests, `copiedChannelsPasteIdentically` is the only place I know of that uses `SerializeCcf`. With that test gone, the `configfile/CcfFile.h` include is probably no longer needed, but I must check that nothing else in that file relies on it. I want the build and the randomized test to pass unchanged after this.